Every web view the GTK backend creates has developer tools switched off and always accepts files dragged from the desktop, whatever the window asks for. Apps need per-window control over both. Developer tools should be something a window can opt into for debugging, and file drops something a window can turn off. The window's settings should decide both, and the defaults should be tools off and drops on.

Today `make_web_view` receives only a `transparent` flag. It hard-codes `webkit_settings_set_enable_developer_extras(settings, FALSE)` and leaves the web view's own drag destination in place, so the window description never reaches these two behaviours. `WindowSettings` is gaining `devtools` (default false) and `file_drop` (default true). The simplest fix is to pass the whole `const WindowSettings&` into `make_web_view` rather than adding more booleans. The transparent flag can then be read from it locally, and future per-view options like autofill have somewhere to go. The header declaration and its comment need the same signature, and every caller of `make_web_view` probably has to pass the window settings instead of the transparent flag, which still needs a check.

For devtools I just feed `window.devtools` into the setting. For file drops, a WebKit view registers itself as a drag destination. When `file_drop` is false I call `gtk_drag_dest_unset` on the view after it is built. I do it only in that case, so the default keeps WebKit's own handling untouched. The test host's `settings` query should pin this down. It reads `webkit_settings_get_enable_developer_extras` and whether `gtk_drag_dest_get_target_list` is null. It should show devtools=1 and file_drop=1 for a main window that opts into tools, and 0 and 0 for a second window that turns drops off.